Macro names appear in several hand-kept places. The PDF file-name code has its own list of report names, and the unknown-macro error message spells out every "Run ..." name in a literal string. These copies can drift apart when a macro is added or renamed. The macros header should be the one source for both the report name and the list of known names.

Today `macroNamed` in the macros header maps an exact name like "Run Field Report" to a `Macro`, and that is the only shared knowledge of the names. The offered-name code keeps a private `nameOf` switch that returns "Field Report", "Drugs Seized Chart" and so on, falling back to "Report". The loader's `kUnknownMacro` message hardcodes all five quoted "Run ..." names. So the same five names live in at least three places. I will declare `reportNameOf(Macro)`, which returns the name without "Run ", and `knownMacroNames()`, which returns the quoted, comma-separated list. I need `<string>` for the second.

Both should come from the same data `macroNamed` uses. A report name is then always its macro's name minus "Run ". That is better than moving the switch as it is, which would keep the duplication. The offered-name file drops its switch and includes the header, and the loader calls `knownMacroNames()`. Tests should pin down that each macro's report name is its macro name without "Run ", that `macroNamed` maps every name in the list back, and that the message format stays exactly as before.